The application context has only a placeholder comment where the canvas belongs, right after the plot container it draws. The context should own the canvas and build it from the plot container, the OpenGL drawing primitives, the streaming client and the view state, so the window draws through one shared set of objects.

In the context, the plot container is followed only by a comment marking where the canvas goes. The view state, a plain record that stays zero until ResetViewState at window set-up, is declared last, after the command-processing members and GetPlotServices. The canvas needs references to plotContainer, plotOpenGl, streamingClient and viewState. Members are built in declaration order and destroyed in reverse, so every object the canvas refers to should be declared before it. That way the canvas is built after them and destroyed before them. The three drawing-side members already come earlier. The view state does not, so I move it to sit just before the canvas instead of leaving it at the end. I keep its comment.

In the constructor, the canvas initializer goes right after plotContainer(GetPlotServices()), matching the declaration order so the compiler gives no reorder warning. The ViewState record stays zero at this point. The canvas only holds a reference to it, and ResetViewState still fills it in at window set-up. A test should start the whole program under xvfb with a temporary TESSAVUE_HOME and a saved setup. It should show the real window, read back the frame's pixels, and check the expected plot colours and border where the plots should be. It should also close cleanly, so the canvas is torn down before what it refers to.